The serial-device status text in the communication settings ("not present", "group …", "you may not open it: …") is always the built-in Qt translation. It ignores the loaded UI text resources that other dialogs are starting to follow. These strings should come from the same text tables, so a language or text override also reaches them. The built-in wording stays as the fallback.

DeviceState builds its text from SerialDevices::Inspect. If the device is absent it returns a translated "not present". Otherwise it formats "group %1" with the group name, puts the resolved target in front when it is non-empty and differs from the device, and appends "you may not open it: %1" with the access advice when mayOpen is false. Every piece comes straight from QCoreApplication::translate, so a resource-supplied text table never affects it. The write-confirmation, safe-write and changes dialogs are moving to UiTextApply::String, which takes a resource id plus the tr() fallback, and this function should match them.

I'll wrap each of the three translate calls in UiTextApply::String with new ids IDS_STR_COMM_NOT_PRESENT, IDS_STR_COMM_GROUP and IDS_STR_COMM_MAY_NOT_OPEN. I keep translate as the fallback so nothing changes when no override is loaded. The ids need entries in ResourceIds.h and in the string tables, and this file probably also needs the UiTextApply include, which I still need to check. Any override text must keep its %1 placeholder, because .arg() is applied after the lookup. A test should load an override for each id and check the composed text. That covers the target prefix and the "; " join, plus a check that the fallback wording is unchanged when no override is loaded.